When the watch over the writer is fed mix samples but its own mirror conversion throws before the first chunk completes, the watch does not record that the writer was given anything. Later checks on whether the writer has caught up could then treat it as owing nothing. The watch should count fed audio as owed whether or not its own conversion succeeds. The comment on caughtUp also has grammar slips to fix.

Right now fed() walks the samples in chunks of at most kWriterChunkSamples. It sets owed_ = true only at the end of each iteration, after inputSamples() has returned a buffer and add(convertInput(chunk)) has run. If inputSamples() returns null, the logic_error fires before owed_ is ever set. The same happens if the conversion or add throws on the first chunk. The writer has still received that audio in its ring, so the watch's record of what the writer owes is wrong from then on. I'm moving the bookkeeping ahead of the loop as owed_ = owed_ || samples > 0. That sets the flag exactly when the loop would run at least once, never clears an earlier true, and leaves a zero or negative call as a no-op, as it is today.

How owed_ feeds into caughtUp() probably needs a look to confirm the effect there. A test should feed a positive count into a converter that yields no input buffer, catch the throw, and check that the watch still treats the writer as owing frames. It should also check that fed(0) does not change the flag. While here, I'm fixing the caughtUp comment: "the frames that makes" becomes "that audio makes", and "and its file are gone" becomes "or its file is gone".